When a capture is cut short, its header can claim post-trigger data far beyond the actual end of the file. Finding the data end trusts that claim, so writing the configuration tail there inflates the file to the claimed size. The tail should instead go right after the last whole record.

Today, for a header that is not the starting one, `ChercheFinDonnees` takes `ullPosZonePostTrig + ullLgZonePostTrig`. It guards against overflow and raises the result to at least `kTailleEntete`, then returns it without ever comparing it to the file size `taille`. A header written before the crash can announce any length, so part A and part B land far past the real data. I will keep the announced end only when it is at most `max(taille, kTailleEntete)`. Otherwise I fall through to the record walk. Clamping to `taille` would be simpler, but it would put the tail behind a record the crash cut in half, and the walk already stops behind the last whole one. I also need to check that `parcourue` is still set correctly on the walk path.

The walk now costs more, and `EcritQueue` currently calls `PositionPartieA` itself and then again through `AppendConfigurationPartA`. So I am splitting out the write, letting the already-found position be passed in. In `SaveAcquisitionAs`, `ConfigPartBOffset` must be restored on either failure, and `AcqFilePath` must change only after the commit. The test writes 50 records at offset 88, claims `1 << 40` in `ullLgZonePostTrig`, and expects the end at `88 + donnees_`.